The record preview walks a sheet's data rows differently from the run and from the background batch builder. When the rows have not been counted, the preview still stops at the last counted row, so it can disagree with what a real run reads. All three should find data rows the same way.

In RecordsAhead::build, and likewise in Run, a DataRowWalk is built from three fields of the SheetTable: the header count, headerRow, and either lastCountedRow or kNoLastRow, depending on rowsCounted. RecordPreview::restart builds the same walk but passes table_.lastCountedRow without checking rowsCounted. For a sheet whose rows were never counted, the preview therefore takes a last row that probably means nothing. This is the cost of copying the same three-argument recipe into each caller: one copy has already drifted.

I could add the missing condition to the preview, but the next caller would face the same trap. Instead I'll give DataRowWalk a way to build itself from a SheetTable, so the rowsCounted rule lives in one place, and all three callers will use it. In build, the local `table` is then unused and can go. In the preview, rows_ changes from emplace to assignment, so I need to check that the walk can be assigned. A test should cover both kinds of sheet. With uncounted rows, the preview should read past lastCountedRow just as a run does. With counted rows, both should stop at the same row.